When a file is opened for the first time and its kind is chosen, the open warns if the file's size does not fit that kind, and that warning's default loads nothing. A file reopened from the recent-files menu is loaded straight away as the kind it was first opened as, with no such check. If another table has since been put in its place, the file loads as garbage with no warning. Reopening from the recent list should give the same size-misfit warning, with the same wording and the same default of not loading.

Today AskDataFileKind does two things in one body. It asks for the kind, offering GuessKind's best as the default, and then checks the chosen kind's KindFit. If the fit is not exact and the header still counts records, it builds one of two warnings and asks yes or no. The warning names the kind that does fit exactly when GuessKind reports an exact guess. A header that counts no records passes without a warning, because the load itself reports that case. The recent-files path already knows the kind, so it never goes through this function and gets no check at all.

I mean to lift the fit check and the warning into a helper in the anonymous namespace, MisfitAccepted. It takes the fits, the chosen kind and the bare file name. AskDataFileKind keeps its behaviour by calling the helper after the kind question. A new public function, MayLoadAsKind, computes FitsOfFile for the path and runs the same helper with the file name from QFileInfo. Copying the warning into the main frame would let the two texts drift apart. Sharing the helper keeps one wording and one default. For the entry lookup I plan a FitFor(fits, kind) accessor in place of the inline index by Entry(kind). That accessor probably needs adding or checking elsewhere.

If FitsOfFile fails (file.Ok() is false), MayLoadAsKind returns true. The load that follows then meets the error and reports it, rather than the user getting a misfit question about a file that cannot be read. The declaration goes in the header with a comment. The recent-file handler in the main frame still has to call MayLoadAsKind before loading and keep the current document if it returns false.

The test writes a monster file, opens it as Monster, and then overwrites it with a table that fits a different kind exactly. It opens another file so the first moves down the recent list, then triggers that entry once answering No and once Yes. It should pin down that exactly one question is asked, that the text is the "other fits" form, and that the default answer is No. With No the current document stays loaded. With Yes the file loads as Monster.